The main window's tests assume the section table is a direct child laid out from the window's top edge. Once a section profile drawing sits below the table, the two sharing one pane, those layout checks compare the wrong rectangles. They should keep confirming that nothing above the table overlaps and that the warning line sits below the table-and-profile area.

Today the window tests read h.List()->geometry() and compare it with rectangles of the buttons, the warning label and the status line, which are the window's direct children. That only works while the table is itself a direct child. In CQuarvelDlg::PlaceTable the table's rectangle now goes to a ProfileSplitter, which holds the table and the profile. The list's geometry() is then relative to that splitter, not the window, so its top and bottom no longer mean anything next to the warning's geometry().
I'll add a small helper, InWindow, that maps a widget's origin to its window() and pairs it with its size. That way the comparisons stay in one coordinate space however deep the widget sits. In the layout test I take listBefore through InWindow. In the warning test, the thing that must end above the warning is now the bottom of the whole table-plus-profile area. The profile sits under the table, so I check InWindow(h.window->Profile()).bottom() rather than the list. The later listHeight read uses height only, which doesn't depend on the parent, so it can stay.